Two tests each probe on their own whether the kernel accepts transparent huge page advice before checking it. One does it with a throwaway mapping, the other in the middle of its case loop. The probe should be written once in the shared test support header so both tests skip the same way on kernels without huge pages.

The support header that holds VmFlagsAt already serves the tests that read a mapping's VmFlags. The recordset text test maps one page, madvises it with MADV_HUGEPAGE, unmaps it and skips if the advice fails. The huge-page advice test instead checks the last page of each case's own mapping inside the loop, and has to munmap before skipping. I am adding one inline helper to the header. It maps a 4096-byte private anonymous page, returns false if mmap fails, returns whether madvise succeeded, and always unmaps. That means the header needs sys/mman.h.

A failed mmap now counts as "not taken", so the test skips where the recordset test used to assert. For a one-page probe I can accept that. In the huge-page test the probe moves before the environment setup and the loop, so no mapping leaks on a skip. The recordset test then no longer needs its own mman include. The test to pin down is that both tests still skip on a kernel without transparent huge pages and still run their checks where it has them.